The About box can currently be resized by the user, unlike a fixed dialog. It should keep one fixed frame at the template's dialog-unit size, so it cannot be dragged larger. With a wider font, the frame should grow just enough that its labels and OK button show whole, never clipped.

CAboutDlg computes its frame from the template's 217 x 55 dialog units through ui::dluSize on the font metrics. It passes that only to setMinimumSize, so the window stays resizable: a user can drag it larger, and nothing stops the frame from wandering from the template. Swapping in setFixedSize with the same dluSize would pin the frame, but a fixed size that ignores content has its own risk. With a wider font, the dialog units probably don't scale exactly in step with the label texts, and the layout could squeeze the labels or the OK button below their size hints. So I take the dluSize result expanded to the layout's totalMinimumSize and fix the dialog to that. The template size still wins whenever it is large enough. The move to (34, 22) dialog units in the owner's client area stays as it is.

The test should show the dialog and check that minimumSize equals maximumSize. It should then attempt a resize and confirm the size doesn't change. Last, it should find the three parts, labels plus the push button, and verify that each lies inside the dialog's rect and is at least as large as its size hint.